On some systems, Wine among them, the drive-prompt dialog shows no CD-drive icon. The system accepts the stock-icon request but hands back no icon, so the image box stays empty. The prompt should always show the drive icon. Also, the "Unidad lectora de CD" label should show its full text when the screen font draws it wider than the layout allowed.

In frmVerDrive::Create the image control kImage1 gets its icon only from SHGetStockIconInfo with SIID_DRIVECD. When that call succeeds but leaves hIcon null, which Wine does, the code sets nothing and the static stays blank. I'll move the icon lookup into a helper. It keeps the stock icon when there is one and otherwise pulls the large icon at index 11 from shell32.dll with ExtractIconExW, so the lookup is not hard-wired to a single API. cdIcon_ still owns the handle, and STM_SETICON is sent only when both the control and the icon exist.

In the same area, kLabel3 is a fixed-width single-line static. A wider font cuts off its end. I'll measure the text with DrawText DT_CALCRECT in the label's own font and widen the label in place only, never shrinking or moving it. The existing test should also assert that STM_GETICON on kImage1 returns a nonzero handle.